Paths printed by `list` and `recover` are ambiguous today. A folder literally named "a/b" shows up as "/a/b", the same as folder "b" inside folder "a". So `--path` can match the wrong thing, and the recover summary reports such names as renamed. Separately, a file whose folder's stat data is gone has no place in the tree: it cannot be listed, picked with `--path` or copied out.

Every path should escape "/" and "%" inside a name, everywhere it appears, and `--path` should take that escaped form. Files from a lost folder should sit under the root's "DirN" folder, the same way lost folders already do.

Right now the catalog builds a path by joining raw names with "/". Copy-out escapes a name's "/" as "%2F" and "%" as "%25" only when it writes to disk. The CopyOut hostile-names test shows the mismatch: its renamed set holds "/a/b -> /a%2Fb", "/% -> /%25" and "/../../x -> /..%2F..%2Fx". The printed catalog path and the written path disagree even though nothing was really renamed. Worse, "/a/b" is also the spelling of a real nested folder, so a `--path` filter built on these strings cannot tell the two apart.

The fix I want is a single escaped form for each name, used in every path the catalog hands out. Then list rows, the recover dry-run summary and `--path` all speak the same language, and the written path equals the catalog path. That means the CopyOut test should now expect an empty renamed list for those names. Rename should still be reported for real changes, such as the portable fallback for names the destination refuses.

I considered quoting or escaping only at print time and leaving internal paths raw. That would leave `--path` matching against ambiguous strings, so escaping has to happen where the path is built. The catalog's `folderPath` is probably the place to look, together with whatever file-path helper the list and copy code use.

The second gap is files whose parent folder never turns up. `FindLostFolders` already gives orphan folders numbered "DirN" parents under the root. A file listed in a directory item of a folder with no stat data probably gets no folder at all, so it disappears from listing and copy. I'll extend that lost-folder pass so such a parent gets its own DirN too. A catalog test with folders 50, 80 and 90 should produce "Dir0", "Dir1" and "Dir2". A file directly under the root should stay where it is.

The edge cases need care. A name holding "%" must escape to "%25", so that "c%.gz" prints as "c%25.gz" and "%2F" read as text can never collide with an escaped slash. Names made only of escaped pieces, like "..%2F..%2Fx", must stay inside the destination, as before. Numbering of DirN across lost folders and lost files has to stay stable and in order. The portable-name fallback now lives in the same escaped space, so it has to respect the Rename policy and not overwrite an existing "a%3Ab".

For the command-level tests, I'll build an image with a folder named "a/b" holding "c%.gz" beside a real a/b/c%.gz, each with different content. The tests will check that:
- list prints "/a%2Fb", "/a%2Fb/c%25.gz" and "/a/b/c%25.gz";
- `--path /a%2Fb` returns only the slashed one;
- a dry run prints the escaped source mapped to "/c%25.gz";
- the real recover reports "Renamed: 0" and writes the right bytes.

A second test puts "lost.txt" under folder 90, which has names but no stat data. It checks that list shows "/Dir0" and "/Dir0/lost.txt", that `--path /Dir0/lost.txt` recovers just that file, and that a whole copy yields Dir0, Dir0/lost.txt and top.txt.